A long reminder text in a Focus pane row can overrun the row. It should be cut off with an ellipsis at the right so the row keeps its shape. The full text, shown exactly as written and never as markup, should still be readable on hover.

Today ReminderRow holds its text in a plain QLabel. It is set to Qt::PlainText and given shownText(reminder_.text), so a long reminder is laid out at full length and nothing shortens it. I want a label that elides at the right and keeps the full string. So text_ becomes an ElidedLabel built with Qt::ElideRight, and it gets the whole text through setFullText. The header only needs a forward declaration of ElidedLabel, plus the new type on the member and on textLabel(). Callers that read text() have to switch to fullText(), because the painted text may be cut short.

Once the text is cut, a tooltip has to carry the full line. Tooltips read rich text, though, so a reminder like "<b>bold</b>" would render as markup. I escape the text with toHtmlEscaped and wrap it in a pre-whitespace paragraph so spacing survives. Tests should check three things: fullText() equals the shown text, the format stays PlainText, and the tooltip holds the escaped form "&lt;b&gt;bold&lt;/b&gt;".